Programs that use the expansion-card and virtual file system trap dispatchers don't work on the emulator today. Enumerating a directory or importing a database from a card file either does nothing useful or fails. These calls should reach the host's file system services. Records passed by the guest should arrive in host byte order, and results should return in big-endian form. A progress callback supplied by the guest should actually be invoked during an import. Requests to the expansion dispatcher that aren't supported should be reported clearly rather than silently misbehaving.

Right now `TrapTableInit` installs glue for comms, hardware, input and the other managers, but nothing claims the expansion manager and VFS dispatch traps. The test program calls them through `trap #15` followed by the words 0xA347 and 0xA348. I'm adding an expansion glue unit with an install function called from `TrapTableInit` alongside the others, plus its header. The dispatchers key off the selector in d2, so each supported selector needs its own argument decoding. Anything unrecognised should go through the existing reporting path, with a message such as "Unknown ExpMgrDispatch request: 12".

The guest-side structures are the hard part. For directory enumeration (selector 20), the arguments are a directory reference, a pointer to a 32-bit iterator, and an optional pointer to a file-info record. That record holds 32-bit attributes at offset 0, a 32-bit name pointer at offset 4 and a 16-bit buffer length at offset 8, all big-endian in guest memory. I can't hand the guest record to the host directly, so I copy it into a native-order record, make the call, and write the attributes and the iterator back byte-swapped. When the guest passes a null record, the host must see null rather than a pointer to a zeroed scratch copy, because the host likely treats null as "don't fill anything in".

Importing a database (selector 39) takes a 16-bit volume, a path, out-pointers for a card number and a database ID, a progress callback and a user value. The card number is 16-bit and needs to come back as such. The callback is guest code, so the host can't call it directly. The glue already has a thunk mechanism for calling into guest code, so I'll use it. I'll add a native `VfsProgressBridge` that the host receives in place of the guest callback. The bridge invokes the guest routine with the two 32-bit progress values and the user value pushed as longs, and truncates the guest's d0 to a 16-bit error. When the guest callback is null, I pass null for both the callback and the user value, so the host never calls a bridge with nothing behind it. I could instead always pass the bridge and have it check for null, but passing null keeps the host's own "no callback" path in play and avoids a pointless round trip.

The edge cases are the null file-info record, a null callback, and a guest callback returning a value with high bits set. The bridge has to return only the low word there. The unknown expansion selector must not crash, and it should produce exactly one report.

Besides the new unit and the table hook, `TrapTableInit`'s file needs the extra include. The test file also needs the header so it can take the address of `VfsProgressBridge` for comparison. I still need to check that the new selectors don't collide with anything registered earlier for these trap words.

The test stubs host slots 656 and 685. For enumeration it checks that the native record shows the name pointer 0x00C0FFEE and the length 0x0100 in native order. The stub writes attributes 0x10 and an iterator of 0xFFFFFFFF, and the test reads both back big-endian from guest memory; the second call's record argument must be null. For the import it checks that the first call gets the bridge address and the second gets zero for both callback and user value. The stub writes card 7, and the test reads it back as BE16. The stub also calls the bridge with 1000 and 250 and expects 0x0042 from a guest routine that returns 0x10042 and records its three arguments, and the test checks they arrive as 1000, 250 and 0xBEEF. Finally, selector 12 on the expansion dispatcher must yield exactly one report naming it.